Getting at the engine after start-up is awkward and fragile. The start-up call returns nothing, so every caller, including the game runner and the level-memory test, fetches the global instance and casts it down to the concrete engine. If start-up throws, nothing catches it, logs it or tears the partly built services down. Desktop actions (opening URLs, wallpapers, screensavers, copying to documents) are tied to the engine object. We want start-up to hand back the concrete engine directly. We want a start-up failure to be logged and cleaned up, with the caller told it failed. We want the desktop actions owned and released alongside the other services.

Today `EngineStartup` builds every service in the anonymous `Services` struct and creates a `Vrakko_Impl`, but it stores it as `std::unique_ptr<Vrakko>` and returns void. Callers then go through `Vrakko::Instance()` and a `static_cast<Vrakko_Impl*>`, which assumes the singleton is the implementation. Start-up also installs an after-process hook that updates the sound hub each frame. Nothing around the call guards against a `vK_Exception` thrown by config loading or type registration.

I'll have `Services` hold the engine as `Vrakko_Impl` and return a reference from `EngineStartup`, so the two callers become `&EngineStartup(...)` with no cast. A reference fits because the function either builds the engine or throws. I'm adding a small wrapper that marks the entry point and the end of service start-up on `vK_StartupTrace`. It catches `vK_Exception`, logs "Error: start-up stopped: %s", calls `EngineShutdown`, and returns nullptr. That keeps the throwing function usable as-is for tests that want the exception, while platform entry code gets a nullable result. The sound hook installation comes out of start-up. I still need to confirm that the hub's per-frame `Update` is driven from the engine's own frame path, so sound doesn't silently stop.

`EngineShutdown` after a partial start-up must cope with members that were never created. The `reset()` calls are harmless on empty pointers, and the mediator is already null-checked, but I should look over the rest of the teardown for the same property.

The desktop actions move off the engine into a separate desktop-services object. It is created just before the engine and reset right after it in shutdown, ahead of the listener drop and the scene reset. The `OpenUrl`, `CopyToDocuments`, `SetWallpaper` and `InstallScreensaver` overrides leave the platform implementation, so anything that called them through the engine has to be pointed at the new owner. The engine header is also losing its hook structs and several virtuals, so other overrides need a check. A test should pin that the returned reference is the live engine, and that a config failure yields nullptr with the services torn down, so a second start-up works.